Several test suites build their own scratch folders under the system temp directory with pid names or mkdtemp, and each repeats the same read-whole-file helper. I want them all to use the shared test folder support so scratch output lands in one place. Tests that need several folders in one run should still get distinct ones.

The support file already has TestFolder(suffix), which makes and returns a folder under Base() named from the test plus a suffix. Around it, the player manager tests, widget tests, settings tests and paths tests each make scratch folders their own way. Some join temp_directory_path with the pid, the widget fixture also appends a static counter, and others call mkdtemp under /tmp. Several also keep a private Bytes or ReadAll wrapper around ReadWholeFile. I am moving these into the support file so every suite uses one helper for each job.

Most fixtures can call TestFolder() directly. WidgetTest::UseProgramFolder needs a new folder on every call, so I am adding FreshTestFolder. It uses an atomic counter, and because a counter copied into forked children would hand out the same numbers, the folder name also includes getpid(). ReadTestFile returns the file bytes as a string, which needs platform/Files.h. After the switch, folder names will change but file contents in the existing tests should stay as they are.